Spin movie export currently gives callers no way to say how many threads each frame is computed on, so a frame's thread count cannot be limited or chosen per export. Spin export should accept a thread count, where 0 means every core, the same as other exports.

Today WriteSpinFrames builds a fresh CRawImage for each frame: it sets the size and the orthographic projection, then calls Compute with a "Calculating Frame k of n" title. No thread setting is applied, so the image probably falls back to its own default. Other exports, such as WriteSpecialMDRFile, already take a `threads` argument and pass it through RowBlockThreads. Spin export should match them, so that a caller, or a test that wants deterministic single-threaded output, can choose the count.

I'll add an `int threads` parameter after `failedFrame`. In the header it defaults to 0, so existing callers keep compiling, and the header comment will say 0 means every core. Inside the frame loop I call image->SetThreads(threads) before Compute, so every frame uses it. The count is not clamped here; I assume SetThreads handles 0 and out-of-range values, and that still needs a look. A test should check that spin frames computed with 1 thread and with 0 come out identical.